The test sources don't follow one formatting style. Some put the opening brace of each `TEST` and helper function on its own line, others attach it. Small structs are squeezed onto one line. Case tables are aligned by hand, and short loop bodies sit on the next line. Whenever someone runs the project's formatter over these tests, unrelated whitespace churn shows up and buries the real edits in review. I want the test files brought into the same style as the rest of the code, with no change to what any test checks.

Today the bitmap test opens `TEST(OsBitMap, RowsArePaddedToFourPixelsInTheScreenFormat)` and `TEST(OsBitMap, ImpossibleSizesAreRefusedBeforeAllocating)` with the brace on the following line. It declares `struct Case { int format, width, bytesPerRow, depth; };` on a single line. It groups its case table by hand, with the `-1` screen-format rows on one line and the explicit `PIXFMT_*` rows on another. The byte-filling loop over `raw->bytesPerRow * 2` has its body on a separate line. The same habits appear in the window-frame and pixel-format tests, along with a `} // namespace` carrying a single space before the comment. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

I'd rather run the formatter over these files than hand-edit them into some other style. That way its output is the fixed point, and later runs leave the files alone. The alternative the code suggests is fencing the hand-aligned case tables with formatter-off markers to keep the visual grouping. I'm not doing that, because it leaves exceptions that drift. The cost is that the bitmap table now packs entries by column width: the `PIXFMT_RGB565` case lands on the first row beside the `-1` cases. That is purely cosmetic.

The edge case that matters is semantics. Every case entry must keep its values and its order, and collapsing the fill loop onto one line must not change its bound or body. Brace and line moves inside `TEST` bodies can't alter behaviour, but I'll check each reflowed initializer entry by entry, especially long ones like `{0, 0, 0, 0, INT32_MAX, INT32_MAX}`. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no changes.